Controls that keep data in a private format, such as a list of items stored as raw bytes, have no way to publish it through the property system. None of the existing property kinds fits. These controls need a byte-blob property that can be read, written and streamed like any other property.

Today TPropertyValue has one variant alternative for each kind: Empty, Bool, Integer, Float, String, Color, Enum, Object and Event. The property table builder has a typed helper for each kind, and each helper forwards to Add with a pair of converters. Arbitrary bytes have no kind at all. A control could encode its list as a string, but that would go through the String kind's meaning and hide what the data really is. So I am adding a Binary kind at the end of the enum and a std::vector<uint8_t> at the end of TStorage, because the enum order has to match the variant order. The new alternative gets a factory, an AsBinary accessor that calls WrongKind on a mismatch, and a name for error messages.

In the builder, the Binary helper follows the pattern of the other helpers. It passes an empty third argument, copies the getter's vector into a value, and returns AsBinary from the setter converter, which ignores the string argument. Serialization code that switches on TPropertyKind probably needs a new case, and I still have to check that. Tests should cover a round trip through get and set, an empty vector, and asking a non-binary value for AsBinary, which should raise the wrong-kind error.